At start-up, clearing the errors left over from reading the GL strings loops until the driver reports no error. A lost context (or a driver without a current context) reports an error on every read, so start-up hangs forever. Texture creation already gives up after a bounded number of reads. Start-up should give up the same way, so a broken context cannot freeze the program.

In `ztgl_load_entry_points`, after reading `GL_EXTENSIONS`, the code loops on `ztgl_fn.GetError()` until it returns `GL_NO_ERROR`, with no limit. Core and ES contexts refuse that query, so one pending error is expected there. A lost context, though, returns 0x0507 on every read, and the loop never ends. The texture code does not have this problem: its private `drain_errors` stops after 32 reads. The fix is to give start-up that same bound. Copying the loop a second time would let the two drift apart, so I am moving it into the GL layer as `ztgl_drain_errors`, declared next to `ztglGetError` with a comment explaining why it is bounded. The start-up path and `set_wrap` will both call it.

The shared helper reads through `ztgl_fn.GetError` directly, as the start-up loop already does, instead of through `ztglGetError`, which flushes first. In `set_wrap`, the final check that picks the nearest filters still goes through `ztglGetError`, so that part keeps its flush. I should still confirm that skipping the flush during the drain is fine there.

A test should install a fake `GetError` that keeps returning 0x0507 and call the helper directly. It should check that the helper reads at least once and gives up within a small bound (64 reads is a generous ceiling above 32).